The test program reads and writes the real user's QSettings, so a run can change a developer's saved preferences, and leftover settings can change how tests behave. Each run should use a throwaway settings location of its own and never touch the user's configuration.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds korvid::TApplication and runs the global setup for HTTP and layout resources. Nothing redirects where QSettings stores data, so any test or application code that saves a setting probably writes into the developer's own config folder on Linux. That pollutes their setup, and stale values left by a previous run can make tests depend on what has gone before.

I plan to create a QTemporaryDir at the top of main and point XDG_CONFIG_HOME at its path before TApplication is built. QSettings resolves its location from that variable, so this should be early enough. The dir lives on main's stack, so it stays alive for the whole run and is removed when main returns. Setting the variable unconditionally, unlike the platform variable, is right, because the goal is to never use the user's folder. On macOS and Windows QSettings does not go through XDG_CONFIG_HOME, so whether those platforms need separate handling still needs a look. A useful check is a test that saves a setting and confirms the file ends up under the temporary path.